Translating the accumulator rotates rlca, rrca, rla and rra currently rewrites the source item in place. Its text becomes rlc/rrc/rl/rr and its operand becomes "a", so the writer's warning and the listing no longer show what the source said. The item should keep its original text and operands. The emitted code should stay exactly what rotating a produces.

Right now the accumulator-rotate path changes item.text to the plain rotate mnemonic and sets item.operand1 to "a" before translating. The existing tests even pin that down: one checks "rl" and "a" after translating "rla", and another checks that rlca, RRCA, rla and rra are rewritten whatever operand they came with. Since the same item later feeds the warning text and the listing, the rewrite leaks into user-visible output. Other families are moving to dispatching on a mnemonic_id instead of comparing item.text (block moves, inc/dec, jumps). So the rotate can probably be routed as "rotate a" by id without touching the item's fields.

The test I want covers all four forms, including the uppercase RRCA. Each item gets a bogus operand "b" to show that the written operand is ignored. The output must equal translate(rotate, "a"), and the text and operand must come back unchanged afterwards. This replaces the rewrite-asserting test here and the one in the machine-control tests, which goes away.